Put and copy refuse a command that names the storage class twice, for example -rr with -ia or -storageclass:GLACIER with -rr. Such commands should instead be accepted, with the later flag in read order replacing the earlier one. The command should also know which flag finally set the class, so it can report that flag and warn about headers given more than once.

Today ReadStorageClassFlags reads -storageclass:CLASS, then -rr, then -ia, sets storage_class to the last one found, and pushes every flag it finds onto a vector. That vector feeds the "each setting given once" check, which refuses a second storage-class flag. Since that refusal is going away in favour of "later replaces earlier", a list of every flag given is no longer needed. What callers need is the single flag that produced the final class. So I am replacing the vector with one string, overwritten on each hit. The loop variable also needs a new name, because `flag` would shadow the parameter.

The order is read order, not typed order. So -rr with -ia gives STANDARD_IA, and -storageclass:GLACIER with -rr gives REDUCED_REDUNDANCY, with the flag set to "-rr". With none given, the flag stays empty, so callers must pass it in empty. The header, the put and copy option structs, and the copy flag-header logic all have to switch to the single string. Tests should cover each pair and the none-given case.